Loading a pattern file today reports a failure as -1 plus a reason code of its own kind, and the reason drops what the operating system said. Callers cannot tell a missing file from a directory or a permission problem, and the pattern reasons stand apart from the status values the rest of marker detection reports. The loader and the picture reader should give one result that holds the outcome in the detector's shared status kind, the slot on success, and errno when the file could not be opened or read.

Right now arLoadPatternFile returns an int slot or -1 and writes a PatternLoadError (None, FileMissing, ReadError, SetFull) through an out-pointer. arReadPatternPicture follows the same shape. The tracker turns FileMissing into PatternMissing and anything else into PatternUnreadable. Detection itself is moving to MarkerStatus values, so keeping a separate reason enum for pattern loads leaves two vocabularies for the same kind of report. The errno behind a failed open is also lost, and a caller cannot say why a file "is missing" when it is really a directory.

I'll return a small PatternLoad struct that holds the status, the id and the error, with an ok() helper. I prefer this to keeping the int return and swapping only the out-parameter's type. A single value can't be half-read, the id is valid only together with Ok, and the errno can travel along without a second out-pointer. The failure statuses become PatternCannotOpen, PatternUnreadable and PatternSetFull in MarkerStatus. arReadPatternPicture gives back the same struct with id 0, because it fills a buffer and no slot. A failed load must still leave the set unchanged to its users, with the slot staying free, and it must print nothing.

The tracker's loadPattern should map the result to a TrackResult. PatternCannotOpen carries the errno into PatternMissing. OutOfMemory stays its own failure. Any other failure becomes PatternUnreadable. The detector's loadPattern wrapper and the tests have to move to the new shape. A test should pin down that a missing path gives PatternCannotOpen with ENOENT, that a directory gives EISDIR, that short or out-of-range files are PatternUnreadable, that a full set is PatternSetFull, that a good load returns the expected slot, and that nothing reaches stdout.